Two things are wanted from the account layer. Code that caches results derived from account lookups cannot tell when the account cache has been cleared or a new source installed, so it may keep stale conclusions. Also, a user's group list from NSS comes in no guaranteed order, but callers want the primary group first.

Today ClearAccountCache and SetAccountSource drop the cached answers and call ClearResults, but nothing outside that module can notice that this happened. Anything that works out results from earlier answers, such as file ownership or permission decisions, has no cheap way to know when those results are stale. I plan to keep an atomic counter that both functions increment, and to expose it through AccountCacheGeneration. A caller then compares the value it saved with the current one. I choose a counter over a callback or listener because it needs no registration and no locking on the reader's side.

NssGroupIdsOfUser returns groups in whatever order the lookup produces. I'll find pw_gid in the list and rotate it to the front. If it is missing, I'll insert it at the front. The header comments and the fake's comment should then say "primary group first." The tests should check that the generation changes across ClearAccountCache, and that root's group list on NSS is non-empty and starts with 0.